After I import birthdays from a file, the calendar still shows its old marks. Records that the import adds or replaces do not show up on the calendar until something else makes it recount. The main window should learn that an import has finished, whatever it stored, so the calendar marks are counted again. The import code's indentation in runImport is also broken and should be tidied while I'm in there.

Right now runImport builds a RecordImport, hooks up a progress callback that shows a delayed QProgressDialog, and clears that dialog in the reading-done hook. It then calls run(path) and returns. Nothing tells the owner of ImportCommand that records may have changed. The main window already has a beforeImport hook for settling an edited record. The clean fix is a matching afterImport std::function on ImportCommand, called right after run() returns and only if it is set. In wireExchangeCommands, TMainF sets it to clear m_calendarMarksValid. I'm calling it after every import and not trying to tell whether anything was actually stored. RecordImport's interface probably doesn't report that, and marking the calendar stale is cheap. A cancelled or partly finished import may still have written records, so being unconditional is the right call. I'll check separately that stale marks really get recomputed on the next paint.

I'm also renaming the local from import to importer. Some tooling treats import as a keyword, and the name reads better. The same rename goes into the small command-line driver that uses RecordImport. The lambda bodies and closing braces in both places are badly indented, so I'll reindent them without changing behaviour. A test should check that afterImport runs once per runImport call, including when the user cancels the progress dialog. It should also check that leaving afterImport empty does no harm.